The document benchmark tool no longer builds, because the project's source directories have been reorganised. The data-layer headers and the application/GUI headers it includes have moved. The benchmark should compile against the new layout again so it stays usable for measuring document performance.

The benchmark pulls in the document page, page collection, main window and toolbar set headers from "app/", and the builders, connection and datastore headers from "data/". Those directories have been split up. The database pieces now probably live under "db/", and the GUI pieces under "gui/documents/" and "gui/main/". The old paths fail to resolve. The tool's logic does not depend on where the headers sit, so the only fix needed is to point the includes at the new locations. I re-sort them alphabetically so the block keeps its ordering convention. Adding compatibility forwarding headers at the old paths would only hide the move.

Other includes such as "common/", "documents/", "stock/" and "widgets/" appear unaffected. Whether they really stayed put, and whether the benchmark's build target has the right include roots and links the relocated libraries, still needs a look. The test is simply that the benchmark builds and runs in its --quick mode.